The fuzz harnesses use older formatting. Comments wrap at a narrow width, and explanatory comments sit on lines of their own even where they fit beside the code. The include order is also out of sequence. The zone fuzzer should be brought in line with the project's current wider style, and the other harnesses with it. Its behaviour and the properties it checks must not change.

The zone harness reads the first 8 bytes as an instant and treats the rest as text. It parses that text as a POSIX rule and traps if the offset found is neither the standard offset nor the summer offset. It then builds a CityClock from the text, with a day count bounded by `utc % (1500 * 366)`. None of that logic needs to move. The work is purely presentational. The header comment and the zone-name comment can each be rejoined onto fewer lines now that the longer line width allows it. The note about the first 8 bytes fits as a trailing comment on the `int64_t utc = 0;` declaration. The `fuzz_support.h` include belongs after `calendar/calendar.h` so the list is alphabetical.

I am not touching the arithmetic, the trap conditions or the CityRec construction, so the harness checks exactly what it did before. The font/PostScript harness gets the same comment reflow and some tightening of Unescape. Its bounds and octal handling have to keep the same accept/trap behaviour for escaped parentheses, backslashes and three-digit octal escapes. The test that matters is that both harnesses still build and run cleanly over their existing corpora.